On a machine with only a server-style LibreOffice (for example Debian's build without a desktop part), the spreadsheet export is still offered, but the workbook it exports never shows anything. The export should be offered only when the installed Calc can actually open a window. Otherwise the menu items should be greyed, exactly as when no Calc is installed.

Today `Spreadsheet::usable` accepts any `Info` that has a non-empty install path and a version not starting with "8" or "9". `Info` carries only the version and the install path, so there is nothing to tell a desktop build from a headless one. I'm adding a `showsWindows` field to `Info` and making `usable` require it. It defaults to true so that existing code that builds `Info` from just the two fields keeps its meaning. The detection belongs in the LibreOffice side, which fills the field from the program folder. It checks for a window-system plugin and treats the old "svp" plugin, or no plugin at all, as headless. I am not putting that detection in this interface.

Tests should pin down several things. `usable` should follow `showsWindows` for an otherwise valid version. Detection should cover no plugin, svp only, X11, GTK only, and a folder that merely has a plugin's name. The main window should grey the three export items when windows are not available. An integration test should check `showsWindows` against whether the nogui package is installed.